Control bars cannot account for their own frame. A bar whose style asks for borders or a gripper gets no room for them inside its window. There is nothing common for drawing them, and a derived bar cannot tell when its style changes or easily ask whether it is floating. The base size calculation also reports the window's current size, so a bar's size follows its last layout rather than what it needs. Tool bars and status bars should size and paint consistently: borders, margins and a docked gripper are reserved and drawn, and each bar reports its size from its content.

Today `CControlBar` keeps its CBRS_ bits in `m_dwStyle`, and `SetBarStyle` simply overwrites them. `CalcFixedLayout` is documented as giving the full length of the side when stretched, and otherwise the window's own size. Nothing in the class knows how much of the window rectangle belongs to borders, margins or a gripper. So every derived bar would have to redo that arithmetic, or skip it.

Reading the window size back is circular. The frame's layout asks the bar for its size and then gives it a strip of that size, so the bar never reports what its content needs. I want the base to return only the floor: 32767 along the side when stretched (horizontally when `horz`), 0 otherwise. Bars then add their content's size. That changes the contract for subclasses. The test `ButtonBar` has to supply its own minimum row size on top of the base result, and any other derived bar probably needs a look for the same reason.

For the frame, I'll add per-side margin fields, stored as for a horizontal bar, and a `CalcInsideRect` that takes off the borders (2 pixels per CBRS_BORDER_* side), the margins and, while docked with CBRS_GRIPPER, the gripper. For a vertical bar the left and right margins move to the top and bottom, and the gripper sits on the top edge instead of the left. Applied to an empty rectangle, the result comes out negative, so subtracting its size from a content size gives the bar's outer size. One function then serves both sizing and painting, rather than a separate "frame thickness" query that could drift from the layout. `DrawBorders` draws and removes the borders. A virtual `DrawGripper` lets a bar restyle the gripper. `IsFloating` reads CBRS_FLOATING, so a floating bar loses the gripper.

`SetBarStyle` should call a protected `OnBarStyleChange(old, new)` only when the value actually differs, so a bar can relayout or repaint when, say, it starts floating. Tests should pin down several things. The stretched and unstretched results of the base `CalcFixedLayout`. `CalcInsideRect` on an empty rectangle with each border bit, including the turned margins for a vertical bar. The gripper being reserved when docked but not when CBRS_FLOATING is set. And the hook firing once per real change and never for an unchanged style.